The window interface and its helpers still carry names that read like leftovers from another toolkit. The message call is MsgBox with MsgBoxStyle and MsgBoxAnswer. Closing the progress window is UnloadProgress. Pumping events is DoEvents. The drive-root helper is FolderTextOf, which says nothing about what it does. The removal step helper is LenientSteps. Some member comments still use single-letter labels. New contributors to this Qt code have to decode these names. I want the vocabulary renamed so each name says what it does, with behaviour, message texts and button styles left unchanged.

Today the setup window reports unreadable folders, unreadable drives, settings-write failures and the "settings created" notice through `windows_.MsgBox(..., MsgBoxStyle::...)`. `OnFolderTextChanged` calls `FolderTextOf`, which returns any path not exactly three characters long unchanged. For a three-character path it removes the backslash. The code is fine. The names are the problem: "MsgBox" and "DoEvents" are idioms from a different platform. `FolderTextOf` hides that it only trims the separator from a drive root. `UnloadProgress` suggests unloading a form instead of closing a window.

I could add aliases and migrate gradually. But the interface is internal and every caller is in this project, so a clean rename in one pass is simpler than living with two vocabularies. In this file the changes are mechanical: `ShowMessage` with `MessageStyle`, and `TrimDriveRootSeparator` in `OnFolderTextChanged`. Each message string and style stays exactly as it is, because users see those. I also rewrap the longer calls so they still fit the line width.

Other places have to move together. `WindowInterface` gets the new names: `ShowMessage`, `CloseProgress` and `ProcessEvents`. So does `QtWindows`, including the enum types used in `ShowMessageBox`. The program's hand-over path, `MainWindow::RunCommand`, the removal code, gauge removal and the setup helpers all call the old names. The step helper header becomes `failure_tolerant_steps.h`, and its include order has to stay sorted. The test `WindowRecorder` implements the interface and now records events as "ShowMessage <style>: <text>". Any test that expects the old "MsgBox" prefix needs updating. The tests should still show that a yes/no prompt with no queued answer returns No, and that the other styles return Ok.